The grid import tool copies a GTX geoid model or an NTv2 datum-shift grid node for node. The library's own weights between nodes then disagree with the bilinear surface that PROJ and other public tools compute for the same file. Users should be able to ask, when importing, for each cell to be split into N x N finer cells. The new nodes should lie on the source's bilinear surface, so that lookups between the old nodes follow the public tools much more closely.

Today GridImage holds the nodes in rows and columns, with `values` floats per node and spacings in arc-seconds, and the import path only reads, optionally adds a wrap column, and writes. The library weights nodes with a cubic-step rule, not bilinearly, so its surface between nodes differs from PROJ's. A finer grid whose nodes are sampled from the bilinear surface shrinks that gap about n times. A smoother resampling such as bicubic would move the finer grid away from the surface the public tools use, so I resample bilinearly. The new grid has (cols−1)·n+1 by (rows−1)·n+1 nodes, and the old nodes stay exactly where they were. For each new node I take the old cell's four corners, clamping r0/c0 and r1/c1 at the last row and column. The last new row and column then get zero weight on the clamped neighbour. I skip zero weights so a NaN corner that does not weigh in is ignored, while a NaN that does weigh in leaves the node missing. Both step sizes are divided by n.

The spacings must divide by n into whole arc-seconds. The caller in the import command checks this first, and the command line takes the new flag as a whole number from 1 to 100. The import notes should record that the grid was densified. The grids_vs_proj comparison also needs to accept an imported name that differs from the source file, so that a densified import can be measured against PROJ. Tests should pin down that old nodes are kept exactly and that midpoints are averages. They should also check how NaN spreads to the new nodes, that the counts and steps are right, and that n ≤ 1 changes nothing.